When a deck record ends early or a field cannot be read, the failure carries its location only inside the message text. Callers that want to report or point at the problem need the record number, and for unreadable fields the column range, as separate values rather than parsed out of prose.

In read_record, two paths call in.fail with only a composed string. One is next_record, when get_record comes back false and the message names record records_read() + 1. The other is the unreadable-field path, whose message names columns first through col of record records_read() and quotes the field. The numbers are already at hand at both points. Since other code is moving toward a structured Problem, and away from the echo and report units, I want the location to travel with the failure. So I pass it to in.fail next to the unchanged text: at end of file, the record number alone, since there are no columns; for a bad field, the record plus int(first) and int(col).

This relies on InputUnit::fail, and probably the error type it throws, accepting those extra arguments, and that still needs a look. A test should check both paths. Truncating a deck should fail with the next record number. A malformed field should carry the exact column bounds and record, and the message text should stay the same.